Looking up a control by name in a window walks the whole control tree every time. Tests and drivers look up the same names over and over, so this costs more than it should on large windows. Repeated lookups should be cheap. They must still return the first control of that name in the tree as it is now, after controls are added, removed, reordered or renamed.

Today `CPaintManagerUI::FindControl(name)` just calls `FindSubControlByName(m_pRoot, name)`, a depth-first walk where parents come before children. I want to remember each answer per name, including "not found" as a null entry, in a mutable `unordered_map` keyed by an owned `u16string`, so the const lookup can fill it. I won't cache per control, and I won't try to patch individual entries. The "first control of that name" answer depends on tree order, so any shape change can move it. Clearing the whole map on every change is simple and correct.

The hard part is invalidation. A control joining or leaving goes through `SetManager`, which also calls `ReapObjects` when the manager changes. A rename goes through `SetName`. A reorder goes through `CContainerUI::SetItemIndex`. Each of these has to call the clear hook when a manager is set. Other paths that change order, such as other container moves, probably need a look too. The test should add a same-named control in front, reorder it, rename one, and remove one, checking the lookup after each step, including the null case.